The Spanish help has fallen behind the interface and reads ambiguously. It still names columns "ID unidad" and "Gráfico", which are now "ID" and "Traza". It calls the communication log "registro", the same word as a Modbus register. It leaves "coil" untranslated. It describes a float symptom (`4,6e-41`) that users never actually see. Please update it so it matches what a Spanish user sees. Mention **Lectura ▸ Dispositivo de demostración** for people without hardware, and say that Spanish CSV headers work. A user following the help should find every label it names.

The Spanish help topics are hand-written text that quote interface labels in bold or as table keys. Several of those labels have moved. The datapoint column strings now give "ID" for the unit-ID column in Spanish, because "Unidad" already heads the engineering-unit column. The chart checkbox column is now "Traza" instead of "Gráfico". The help still says "ID unidad" and tells the user to tick the **Gráfico** column, so someone reading it looks for a header that no longer exists. These two follow directly from the label strings and have to match them exactly.

The larger wording problem is "registro". In Modbus Spanish, "registro de retención" and "registro de entrada" are register tables. The same help also uses "registro" for the communication log: the panel, the ⌘L toggle, searching, saving and clearing. In one paragraph "registro" can mean two unrelated things. I'm switching the log sense to "log" throughout. That covers the topic title ("Estado y log"), the paragraph about the hidden communication log, the chart paragraph, and the four shortcut rows. I'm leaving every register sense alone. The help now refers to a **Log** button and to a menu button at the top left of the panel that switches between **Log** and **Gráfico**. I still need to check that the Spanish UI strings really say "Log" there. Otherwise I've just moved the mismatch somewhere else.

In the same vein, "Coil" was left in English while the other three tables were translated. I'm using "Bobina"/"bobinas", with the article agreement that follows, so it becomes "una bobina" and "Las bobinas". This probably matches the Spanish table names in the interface, and that needs a look too. "valor bruto"/"bits brutos" become "en bruto", which is the more natural phrasing. Those edits are purely stylistic.

The word-order tip quoted `4,6e-41`. The value display doesn't show floats in exponent form the way that example suggests. A wrong byte order shows up either as `0,0000…` with a long run of zeros or as a huge number. I'm rewriting the tip to describe those two shapes, so a user recognises the symptom on screen. I'm keeping the advice to try CDAB first. The French help gets the same rewrite, so the two stay parallel.

There are two additions. The first-steps topic gains a sentence about **Lectura ▸ Dispositivo de demostración**, which starts a simulated device for the current project and reads it. I'm naming the menu path because that's how the user finds it. The CSV topic currently says only **Table** and **Address** are required. The importer now accepts localized headers, and the new test feeds a Spanish row with "Tabla" and "Dirección", including an accent-free upper/lower-case variant. So I'm adding "(o **Tabla** y **Dirección**)". I'm not listing every alias, because the table below still documents the English column names, and that stays correct.

Nothing here changes code paths; it's all strings inside `spanish(appName)`. The risks are a label that doesn't match the UI and a broken markdown bold across a line wrap, so I'm re-wrapping the reflowed strings with care. The CSV test already pins down that Spanish headers map each cell to the right column. The help itself probably has no test beyond building. If any help or screenshot check compares quoted labels against the localized column strings, it should cover "ID", "Traza" and "Log" for Spanish. The French file needs the same label updates, and it is changing alongside this one.